When a connection fails, the reason shown in the link icon's hover hint is a single long line that can run off the window and off the screen. The operator cannot read the full cause. The hint should wrap into a paragraph and stay inside the window.

Right now PictureBox::SetHint passes the text straight to setToolTip, and Hint() reads toolTip() back. Qt shows a plain-text tool tip on one line and wraps it only when it is wider than the screen. On a wide screen, a "Fallo conexión; código de error = …" message with its cause spills past the window. Qt wraps a rich-text tool tip on its own, so I'll wrap the hint in a paragraph and escape it with toHtmlEscaped, so that characters in an error message cannot be read as markup. An empty hint has to stay an empty tool tip, or an empty paragraph might still pop up.

Because the tool tip now holds markup, Hint() can no longer return toolTip(). I'll keep the plain text in a private hint_ member and return that, so existing callers, and the check that the hint starts with the failure text, still see plain text. A test should make the connection fail, check that the hint is wider than the window in QToolTip's font, send a ToolTip help event, and then assert that the visible tip contains the escaped hint, is no wider than the window, and lies within the screen.